When a recording cannot write a whole row, because the disk is full or a file size limit is reached, the CSV file can be left holding half a row. Every later reader then trips over it. A failed append should leave the file holding whole rows only, exactly as it was before that row.

Today the recording goes through a stdio FILE opened in append mode. It decides whether the header is due once, in start, from ftell, and keeps that in headerDue_. append then does fputs plus fflush. If that fails partway, some bytes of the row may already be in the file, and others may sit in stdio's own buffer. That buffer can still be flushed later, for example when stop calls fclose. So even after the failure is reported, there is no clean way to know or undo what landed in the file. I move to a raw descriptor opened with O_APPEND and O_CREAT. Before each row I fstat the file and keep its size. That size also tells me whether the header is due, which drops the headerDue_ flag. I loop on write, retrying on EINTR. When a write fails or writes nothing, I ftruncate back to the saved size and then stop; a short write just goes round the loop for the rest. If the truncate itself fails, I add that to why.

The header comment and append's doc comment need to say the file is left as it was before the row. The header no longer needs cstdio; the implementation now needs fcntl, unistd and sys/stat. Callers that use on() should probably be checked, since on() now tests file_ >= 0. A test should force a failing write, say through a size limit, and check that the file's size and contents are unchanged and that the recording is off. It should also check that a header is written only into an empty file.